The capture benchmark measures the scanner's own latency (from a command to its first byte, on an unpaced scanner, read straight from the terminal) with a probe that only it can use, and the probe is hardwired to one picture command. Other benchmarks, probably the ones for capture through a network port, need the same figure taken the same way so that their line efficiencies exclude scanner time and stay comparable. The probe should be usable by any benchmark, with the command to time given by the caller, and the capture benchmark should report exactly what it does today.

Today `scannerLatency()` sits in the capture benchmark's anonymous namespace. It builds a default `vscanner::Scanner` and makes three tries. Each try opens the device path, puts the terminal in raw mode and flushes it, then writes the fixed frame `\x16M\r` followed by `IMGSHP6F.`. It polls up to 5000 ms for the first byte and keeps the least elapsed time. Before closing it drains the rest of the picture, reading until the line stays quiet for 50 ms. A failed open returns -1, and a failed write or poll ends the tries. Nothing outside this file can reach the probe, and the command is baked into the frame.

A second copy for another benchmark would let the two drift apart, and then their figures would no longer be comparable. So I'm moving the probe into a shared benchmark header as `bench::scannerLatency`, taking the command text. The caller passes `"IMGSHP6F"`, and the function wraps it in the same prefix and trailing period. That keeps the framing in one place and leaves callers free to time other commands. Everything that makes the number mean "the scanner's own time" has to stay in the shared version: the unpaced default options, the raw terminal, the flush, least of three, the drain, and the negative result on failure.

Here `main` only changes the call. The failure message and the `latency >= 0` branch stay as they are. The file no longer needs `poll.h` and `termios.h`, and the local `Clock` alias goes away with the function. The shared header must bring its own includes. The build rules for the benchmarks probably need a look so that the header is found. A benchmark can check that the capture bench still prints a positive latency and that a run with the probe failing still reports the failure.